When a caption band has room to spare, the page number is meant to sit at the foot of the band, where readers look for it. Today that only works when the page number is set in a smaller letter size than the caption text. If its scale is not smaller, it stays directly under the caption instead. Any other lines that happen to be smaller than the caption size could also be moved by mistake. The page number should reliably go to the foot of the band, and only the page number should move.

In `lay_out`, after the shrink loop settles on a letter size, the code tries to find the page number's lines. It walks `lines` backwards from the end and stops at the first line whose `size` is not below the final `size`. It then moves each of those lines down by `room - band`. The rule is indirect: it assumes the page number is the only trailing run set smaller than the caption. That holds only while `page_number_scale` is below 1. At 1 or above nothing moves. The test also compares two computed doubles, which is fragile.

`lay_out_caption` already knows exactly where the page number begins, because the heading and caption paragraphs are placed first and the number last. So I want it to report `out.size()` right after the paragraphs, through a new `numbered` output parameter. `lay_out` can then shift every line from that index to the end. This needs no guessing from sizes. Because each shrink pass clears `lines` and re-runs the layout, `numbered` is rewritten every time and always matches the final pass. With no page number, `numbered` equals `lines.size()`, so the loop does nothing. That makes the old `given(o.page_number)` check unnecessary. The `band < room` guard stays, so the offset is never negative. The function signature changes, so any other callers of `lay_out_caption` probably need a look.

A test should set `page_number_scale` to 1 or more, give a short caption that leaves slack, and check that the page number's baseline ends up `room - band` lower while every caption line stays put. It should also check that a multi-line page number moves as a whole.